The text edit window decides how to send a Cut, Copy, Paste, Undo, Redo or Select All command in two places: the keyboard shortcut handler and the context menu handler. Each has its own copy of the Select All special case. The two should share one path so they cannot drift apart.

Today TTextEditWindow::ClipboardKey maps Ctrl plus a key to an edit message. It then sends EM_SETSEL with 0 and -1 for Select All, and any other message with 0 and 0. ContextMenu does the same branching on the command the menu proc returns, after checking that the window still exists and that a command was picked. The logic is identical, so I'll move it into one private member, SendCommand, declared in the class header. It passes -1 as the lParam only for EM_SETSEL, and both callers use it. I'll also fold ContextMenu's early return into a single condition. It still returns 1 either way.

I could have the context menu call ClipboardKey, but that needs a key and modifiers, and the menu has neither. A shared sender is the natural common point. The IsWindow check stays in ContextMenu, because the menu runs a modal loop during which the window can be destroyed. A test should check that Ctrl+A and the menu's Select All both select the whole text. It should also check that the other commands still arrive with both parameters zero.